When a VST2 host passes a null pointer for one of the input or output channels, and the call is longer than the block size so the adapter splits it into pieces, the null channel turns into a bogus non-null pointer from the second piece on. The plugin then reads or writes garbage memory. A left-out channel should stay out of every piece, and the other channels should get the same audio they would get with nothing left out.

In processBlock the loop walks the call in pieces of at most blockSizeInUse frames. For each piece it points inputPointers[c] and outputPointers[c] at inputs[c] + done and outputs[c] + done. The whole inputs array being null is already guarded, but a single null channel is not. In the first piece done is zero, so the pointer stays null. In later pieces it becomes a small non-null offset from null, and the processor treats that as a real buffer.

The smallest fix is a helper, used for every channel, that returns null when the channel is null and otherwise adds the offset. It is templated on the sample type so it covers both float and double. I prefer this to a separate path that skips missing channels: the processor already receives null for the first piece, so keeping it null in every piece stays consistent with that. A test should run a call several times longer than the block size with each of the four stereo channels nulled in turn, in float and in double. It should check that the remaining outputs are finite, and that when an output is the one left out, the other output matches a full render.